When a model file is found but cannot be parsed, loading fails silently: the figure and mesh loaders just return an error or null, and the player never learns which model broke. Users need a visible report that names the failing model file. This should hold for both skinned figures and static meshes.

Today CFigure::LoadFromLoader reads the bytes and returns whatever CreateFromMemory gives back, with no report. The game-side skin creators avoid it altogether. They read the file themselves through ReadModelFile and then call CreateFromMemory directly, so even a report placed in CFigure would never fire for them. MeshLoader::Load fails the same quiet way on both of its paths: the D3DXLoadMeshFromXW path when there is no loader, and the in-memory path.

I'll report at the point where the file name is still known and parsing has just failed, using one shared reporting helper. In CFigure, I'll capture the result and report if it is nonzero. The skin creators will then route through LoadFromLoader via a small LoadModelFile wrapper that only converts the name to wide text. In MeshLoader, I'll report on both of its paths.

On the loader paths, a missing or unreadable file still returns early without a report. That keeps "not found" separate from "corrupt". The file-path path passes a null loader, so the helper needs to cope with that. Tests should check that a corrupt model produces exactly one report naming the file. They should also check that a missing file produces no report and that a good model produces none.